The presence-ping listener answers every "ping" datagram by blocking in a wait for the answer delay and then replying. Any host can send this socket anything. Unknown datagrams overwrite the stored received text. A burst of pings stacks up waits and answers one by one. The listener should ignore anything that is neither a ping nor an answer. It should also cap replies to one per delay period, however many pings arrive, so it stays responsive under floods.

Today MainForm_Winsock2_DataArrival decodes every datagram into m_receivePing before it looks at it. So arbitrary bytes from any sender replace that state. When the datagram equals kPing, it calls Delay(m_w.clock, kAnswerDelayMs) inline and then sends kAnswer. The wait happens in the handler itself, so each ping costs a full delay and its own answer, and pings arriving during the wait probably pile up behind it. I'll drop anything that is neither kPing nor kAnswer at the top, before m_receivePing is touched. With that guard in place, the old kAnswer branch can become a plain else.

For the reply, I'm using a ClockTimer member, m_answerTimer, built from window.clock with kAnswerDelayMs, instead of the wait. A ping only enables it when it isn't already enabled. Its timeout slot, answerPing, disables it and sends kAnswer. So any number of pings inside one window produce a single answer after the delay, a flood costs at most one answer per period, and the handler returns at once. Re-arming on every ping would keep pushing the answer back forever, so I check isEnabled first. Answering while retryPingTimer is off still works, since the new timer is separate. With this, the Clock.h include is no longer used. A test should send many pings in a burst and expect exactly one answer per delay period. It should also check that a stray datagram leaves m_receivePing and the retry interval alone.